The location selection dialog clips its text when the desktop font is larger than the one it was laid out for. Status panels keep a fixed width, so longer values are cut off. The lists can be narrower than their longest name. The captions column in the grid keeps a fixed width, so long captions are cropped.

Every name, caption and status value should show in full at any font size. The current widths should remain the smallest each element takes, so the dialog looks the same in the desktop font.

Today `MakePanel` calls `setFixedWidth(width)` on every status label that has a positive width. Those labels cannot grow no matter what they hold. The lists made by `MakeList` get no width from their contents. They are filled by `FillList`, or for places directly in `ShowPlaces`, so a long name ends up under the vertical scroll bar or past the edge. `FitGridColumns` sets column 0 to `kCaptionColumnWidth` and gives column 1 the grid width minus that constant plus 4. A caption wider than the constant is simply cut. All three widths were chosen for the desktop font, and that is why a larger font breaks them.

For the panels I keep the designed width as a floor rather than a cap. A small `QLabel` subclass returns its normal `sizeHint` and `minimumSizeHint` expanded to at least `width`. The status bar then lays it out at the old width until its text needs more. Calling `setMinimumWidth` alone would also set a floor. Overriding both hints keeps layout, hint and minimum in step with the text. Panels created with width 0 still get stretch 1, and expanding to a zero width changes nothing for them.

For the lists I compute the widest item with the list's own `fontMetrics().horizontalAdvance`. To that I add twice the style's `PM_FocusFrameHMargin` plus one as the item margins, twice `frameWidth()`, and the style's `PM_ScrollBarExtent` for the vertical bar. I reserve the bar unconditionally, because a list can scroll and the name must not hide beneath it. The result goes into `setMinimumWidth`, so the layout cannot squeeze the list below it. An empty list still gets frame, margins and bar. I call this at the end of `FillList` and after both branches of `ShowPlaces`, so a refilled list follows its new names. I am assuming those two are the only places the lists are filled; any other fill path still needs a check.

For the grid, `resizeColumnToContents(0)` measures the captions. I take the maximum of that and `kCaptionColumnWidth`, and the second column gets the remainder with the same 4-pixel allowance. That remainder is clamped at zero as before. A test should open the dialog under a larger font and check that panels, list names and captions all show whole. It should also check that in the desktop font the panel and caption widths stay at their constants. The other forms seem to be gaining similar text-fits checks, which I can probably follow here.